When the importer stops partway through performing an effect, that effect is marked uncertain and reported for a person to check. Today this happens even for the removal of a filed document from the website, which does no harm if done twice. Such effects should simply run again.

Right now `settleInterrupted` takes every effect still in the "sending" state, marks each one "uncertain", and returns all of them. `recoverInterruptedRun` then shows an exception for each one, asking a person to check whether it happened. That is correct for an applicant email, which must never be sent twice. For document removal it is just noise, because repeating it does no harm.

I'll let the caller pass a list of repeatable kinds. A "sending" effect whose kind is in that list goes back to "pending", so the next `performPending` call retries it. It is not returned. Every other effect still becomes "uncertain" and is returned as before. The parameter defaults to empty, so other callers behave as they do today.

I prefer this to hard-coding the document kind in the outbox. The outbox stays generic, and the import pass already knows `kDocumentEffect`. The header comment and the state description need updating, along with the `QStringList` include.

A test should leave one repeatable effect and one non-repeatable effect in "sending", then check two things. The repeatable one should end up "pending" and be absent from the returned list. The other should end up "uncertain" and be returned.